Today a user can preview a single pack file from disk, but has no way to see all the packs stored in a folder and its subfolders at once. Add a File-menu command, with a keyboard shortcut, that shows every pack found under a chosen folder.

Right now the File menu offers actInstallLocal and actPreviewFile, both aimed at one file at a time. Someone with a directory tree full of packs has to open them one by one. I want a sibling action, created the same way through MakeAction with a caption and status tip, placed right after actPreviewFile in CreateMenu so the disk-related commands stay together. I'll give it Ctrl+Shift+O, which I still need to check doesn't clash with an existing shortcut. Its trigger goes through Guarded, like the other handlers probably do, so that an exception while scanning is reported instead of crashing the window.

The real work sits in a new actOpenFolderExecute handler, and the member has to be declared in the header. That handler still needs to prompt for a folder, walk it recursively, collect the pack files and show them. Edge cases are a cancelled dialog, an empty tree, and unreadable subfolders. A test should check that packs in nested subfolders are listed and that files that are not packs are skipped.